On Windows, running `kyomat --protokoll DATEI [LISTE] [LISTENPOSITION]` from a command prompt shows nothing. Neither the protocol nor the usage message appears, because the program is built as a window program. The printout should appear in the console the user started it from, so the table can settle disputes from the command line there too.

Today `print_protocol` writes the protocol to stdout and writes usage errors such as the "Aufruf: kyomat --protokoll …" message to stderr with plain `std::fprintf`. On POSIX that reaches the terminal. On Windows the program is probably linked as a GUI-subsystem executable. It then gets no console, and stdout and stderr lead nowhere, so all output is lost. I could switch the whole program to a console executable, but then a console window would pop up every time the normal windowed program starts. Allocating a fresh console with AllocConsole would open a separate window that closes on exit. That is useless for a command-line query.

So, only on `_WIN32` and at the very start of `print_protocol`, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. When that succeeds, I reopen stdout and stderr onto "CONOUT$". This needs `<windows.h>` behind the same guard. When the program is started from Explorer, there is no parent console. AttachConsole then fails and I leave the streams untouched, so nothing breaks. The attach happens before the argument-count check, so the usage message becomes visible as well. A known quirk: the prompt returns before the output arrives, because cmd does not wait for GUI programs. That is acceptable. An automated test of the console attach is hard, so I would check by hand on Windows that both the usage error and a real protocol printout appear in the calling prompt.